After Copy or Cut, this file switches off the toolbar's Cut and Copy buttons itself, using its own copies of their index numbers. Those indices belong to whoever owns the toolbar. Keeping separate copies risks drift. I want the button state set through the shared editor controls, so every command agrees on which buttons are meant.

Right now AfterCopy looks up model::Sheet() and sets tbToolBar.Button(CutButton) and Button(CopyButton) to disabled. The local constants 10 and 11 encode the toolbar layout. If another place toggles Cut/Copy on selection changes, it has to repeat those numbers too. I'd rather call SetCutCopyButtons(false) from editor/controls.h and drop the two constants. The existing controls header is the natural owner for selection-dependent button state. I'm assuming that helper disables both buttons the same way the inline code did. That needs checking, including whether it also touches matching menu items.

PasteButton stays local for now because OfferPaste still uses it. It could move later. OfferPaste(true) still runs after the buttons are switched off. A test should pin down that after Copy and after Cut the Cut and Copy buttons are disabled and Paste is enabled.